While story processors are running, the story hand-off wakes up every 50 ms to check whether any of them has ended. Each sweep also reads the whole news folder to find raw stories. This costs CPU and wakeups for no benefit, and a finished processor is only noticed at the next tick. I want the hand-off to notice a processor's end as soon as it happens, with no zombie left behind, and to start the next waiting story right then. When nothing is waiting, it should not wake up at all. A processor that overruns the stuck limit must still free its slot on time.

Today `StoryHandOff` runs `poll_`, a repeating 50 ms timer, whenever the queue or the running list is non-empty. Each tick calls `Pump`. `Pump` first walks `running_`, asks `plat::ProgramRunning` about each pid, and reaps the finished ones with `WaitForProgram(pid, false)`, dropping their entry from `inHand_`. Only then does it start queued stories, as long as the number of non-stuck jobs (those younger than `kStuckMs`) allows. `Sweep` opens the news folder with `opendir`/`readdir` and compares each name's extension without regard to case. It then stats and lock-tests every match. The polling serves two purposes: noticing ends, and noticing when a job has aged into "stuck" so a new one may start.

The process layer is gaining `plat::WhenProgramEnds`. It watches a child through its process descriptor and calls back on the event loop with the exit code. It takes the child itself, so no zombie is left. A child that has already ended is reported from the next event pass, and a context that is gone gets no call. That covers the first purpose of the poll exactly. So I register a callback for every pid right after pushing its job, using `this` as context. The reaping loop moves out of `Pump` into a new `Ended(pid)`, which finds the job, erases its `inHand_` entry and the job, then pumps. If the pid is not found, for example because `Stop` cleared `running_` first, `Ended` just returns. I would rather not keep a slower poll as a safety net. Where descriptors are missing, `WhenProgramEnds` already falls back to asking now and then on its own.

The second purpose still needs a timer, but not a repeating one. I replace `poll_` with a single-shot `stuck_`. It is armed only when stories are queued. It is set to the smallest time left before some running job crosses `kStuckMs`, plus 1 ms so that `elapsed()` is really past the limit when `Pump` counts again. Jobs already past the limit are skipped by the `left > 0` test. If the queue is empty, or every job is already stuck, the timer is stopped. In the stuck case, nothing changes until an end arrives. `Stop` now stops `stuck_` instead of `poll_`.

For the sweep, I use `plat::ListFolderByExtension`, which answers from the folder name index instead of listing the directory each time. I need to check that its matching is case-insensitive like the old `EqualsNoCase`. The stat, regular-file and lock checks stay as they are. Names are moved into `found` instead of being copied. The index's ownership check in the other file is being reworked to count forks rather than compare pids. That matters here because the processors we start are forked children.

I also give `sweep_` the parent `this` and the object name "timerSweep". A test can then probably find it with `findChild`, and it belongs to the object's tree.

Tests should pin these behaviours. A queued story starts promptly once a processor ends, with no 50 ms tick involved. With nothing queued, no hand-off timer other than the sweep is active. When every slot is busy and a story waits, a new processor starts once the oldest reaches `kStuckMs`, not earlier. An end reported after `Stop` does nothing. The process-level test covers the rest: `WhenProgramEnds` reports once with the exit code, skips a deleted context, leaves no zombie, and reports a child that has already ended.